On the registration start screen, entering a patient ID loads that patient and opens the form. If the patient's record can't be read, because another program holds the database locked or the file is damaged, the screen treats the ID as a new patient. It opens an empty form, and registering that form would overwrite what is stored for a patient who really exists. When the read fails, the screen should show an "エラー" alert that says the patient could not be read and why, with a single "OK". It should stay on the ID screen with the ID still typed in, and stored data must not change.

Right now patientRegistViewTop::registerStart sets the delegate's patientID, calls setPatientInfoData, ignores the result, and follows the start segue. The comment there assumes the only way the load comes back empty is a new ID. The loader used to return a plain bool, so "no such patient" and "database could not be read" looked the same, and the caller had no reason to check. The loader now returns a PatientRead, which has Found, Absent and Failed outcomes plus a DatabaseFailure. That lets the start screen tell a new patient apart from a failed read. A new patient still opens an empty form. On isFailed() I call shell::presentPatientReadFailure on this controller with the failure and return before the segue, so no empty form ever gets registered over the stored row. I reuse the presenter that passPatientGate uses rather than building a second alert here, so the title, message and single OK stay consistent across screens.

The UI test has to cover both failure causes a user would actually hit. For a lock, a second probe connection runs BEGIN EXCLUSIVE. I set the app's handle to setMaxBusyRetryTimeInterval(0) so the lock is hit immediately instead of after the retry window. For damage, the existing DamagedDatabase helper corrupts the file. I also check that the bytes are unchanged after the attempt, so opening doesn't rewrite the damaged file, and then repair it.

In each case the test types 999999, presses Return, and checks:
- the top controller is still the start screen;
- the alert reads "患者情報を読み込めませんでした。\n原因: " plus the specific cause;
- it has exactly one "OK", and tapping it leaves the screen in place with the ID box still showing 999999.

It saves a window grab for each case. After each section, the test confirms that the stored tel2 and biz for 999999 match what they were before. That is the actual harm this change is meant to prevent.